When the program starts on a nearly full disk, it says how much free room is left. That figure is wrong, because the start's own lock file already took a page when its words were written. The message should report the room that was free before the start ran. That room comes back when the lock is released, so it is not room the disk lacks.

Today TryAcquire truncates the lock file and writes the holder's words into it with pwrite. If that fails, it empties the file again and keeps the lock. Whatever room those words occupy on the disk comes out of the free space that is measured later. On a disk with only a few KB free, the start then reports less than was really there, and perhaps 0 B. I want SingleInstance to remember how much room the words took, so the free-space check can add it back. I measure st_blocks times 512 through fstat on the open descriptor, before and after the write, and keep the difference, floored at zero with std::max. Working from the file's actual block use, rather than the length of the words, covers filesystems that round up to a page. It also covers the failed-write path, where the file is emptied and the difference is probably zero. If fstat fails I count the room as zero, which is harmless.

The value goes out through RoomTaken and is reset in Release. The caller that reports the free room still needs a look so that it adds this value. A test should fill a small disk leaving 0 B, 4096 B and 512 KB free, and check that the message names exactly "0 B", "4 KB" and "512 KB".